The day-search test `daySearchMatchesArchive` checks only the last 30 days against the recorder's archive. It then insists the month held gaps, morning-only, evening-only and both-sided days. That fails whenever the archive's last month happens to lack one kind. The test should look back further until every kind of day has turned up.

Right now `daySearchMatchesArchive` loops from today minus 30 days up to yesterday. For each day it compares the found files with the expected layout and counts gaps, morningOnly, eveningOnly and both. At the end it verifies that every counter is above zero. Whether those checks pass depends on what the emulator's archive holds in that particular month, not on the search. A month without, say, a day that has only an evening running past midnight makes the test fail even though nothing is broken.

I'll keep the month as the minimum, so the coverage never shrinks. Past 30 days, the loop keeps stepping back a day at a time, but only while some kind is still missing. I'll count backwards with an offset instead of walking dates forwards. I'll cap it at 300 days so an archive that really lacks a kind still ends in a clear QVERIFY failure rather than looping forever. The final comment should say archive, not month. The per-day comparison itself stays the same.